When the client disconnects, Varimux can hang forever. This happens when the server has stopped reading its input, so the client side stays blocked writing to it and the run never notices that the client is gone. After a hang-up the run should still let the server take whatever the client already sent. If the server makes no progress on that for a while, the run should end and shut down cleanly.

Today RunEvents::wait wakes only for a replaced server, a server end, a client end or an end request. The client only counts as ended when its reader finishes, and that reader can be stuck in a write to a server that reads nothing, so nothing ever wakes the loop. I'll add a hang-up event: a hungUp flag that wait treats as a wake-up, returned as its own Woken value. It should only be reported when no ending event is pending. If a server end, client end or end request is already there, that ending should win, and the existing precedence among those stays as it is. Clearing the flag when reporting it keeps it one-shot.

I don't end the run directly on a hang-up, because the client's last lines may still be flowing to a live server. Instead the run loop watches the server's input byte count over a grace period. If nothing moved, it declares the client ended through clientReaderEnded. Blocked writes also need cancelling at close, and the watcher thread must be joined at shutdown. A test should use a server that never reads, hang up the client, and check that the run ends after about the grace period.